Multiplying two complex matrices walks each operand's elements more than once before any arithmetic starts: once to check that every element is complex, and again to check whether every one is real-valued. On large operands these repeated scans are wasted memory traffic ahead of the product. The product should choose its path (the element-by-element fallback, the complex kernel, or the real kernel) after at most one pass over each operand. Results and path choice must stay exactly as they are today.

Today MatMul calls allComplex(a) and allComplex(b) to decide whether to fall back to MatMulElements. If both are all complex, it later calls realValued(a) and realValued(b), each a std::all_of over the elements that requires zero imaginary parts and finite real parts. A real-valued pair is therefore traversed twice per operand, and a complex pair also takes the first pass plus part of a second. I want one function that classifies an operand in a single loop: it returns NotAllComplex on the first element that is not complex, and otherwise reports Complex or RealValued. The loop must keep going after a non-real element, because a later non-complex element still has to trigger the fallback. So I accumulate the real flag with a plain & and do not break early. For b I reuse a's result when a is already NotAllComplex, which keeps the current short-circuit that skips scanning b. An empty operand comes out RealValued, as all_of gave true before.

The range overload of realValued for RCOMat goes away. Any other caller of it, and whether allComplex is still used anywhere, still needs a look. Tests should pin down that mixed operands still take MatMulElements whichever side is mixed. A product of complex elements that all have zero imaginary parts and finite real parts should take the real path. An element with a nonzero imaginary part, or an infinite or NaN real part, should force the complex path, and the products should be unchanged in every case.